The C API test file re-checks things that other suites already own. It holds a long table of malformed test scenarios that belongs with the ad source's own tests. It has a handle-slot-reuse test that the C host's bad-input test can cover. It also checks lifecycle notifications that the application tests cover. This duplication makes every scenario rule change land in two places and slows the suite. The C API tests should keep only what is specific to the C boundary: that bad input returns the right status and a path-bearing message, and that the current scenario survives.

Today TestScenariosRefuseBadInputWithItsPathAndKeepTheCurrentOne walks a table of roughly thirty malformed scenarios through tilo_set_test_scenario. Each one must return TILO_STATUS_INVALID_ARGUMENT, and tilo_last_error_message must contain a specific path and reason. Around the table sit an invalid-UTF-8 case and a check that a parse error never echoes the text it read. The table mostly exercises the ad source's validator, not the C boundary. I am moving the table into AdSourceTest's bad-scenario test, which already keeps a smaller list in the same shape. There the limit comes from AdSource::kMaxScenarioBytes instead of TILO_TEST_SCENARIO_MAX_BYTES, and the invalid-UTF-8 string joins the list.

What the C layer adds is the translation: a refusal becomes a status code, the message lands in the last-error slot, and the earlier scenario stays in force. One representative case is enough to pin that down. I am choosing the latencies array with a string element. It returns TILO_STATUS_INVALID_ARGUMENT, and the message must start with "units.u.latencies[1]: expected a finite". StartsWith is stricter than the old HasSubstr: it confirms the path leads the message rather than sitting somewhere inside it. The existing check that scriptFor("u").network is still "Vungle" remains and covers the "keep the current one" half.

The moved table covers every field except the secret-leak case, which is my one worry. The case where the parse error mentions "scenario: " but not "SUPERSECRET" is not carried over, as far as this file goes. The moved table covers the mid-text parse failure only through the nesting entry. Before I drop the leak check I should make sure that property is asserted somewhere, probably in AdSourceTest alongside the rest.

HandlesOfAReusedSlotStayDistinct creates a rewarded ad, destroys it, and creates another in the same slot. It then expects the stale handle to report TILO_STATUS_INVALID_HANDLE. The C host's bad-input test is gaining a reused interstitial handle, so the reuse property moves there, exercised from C the way a host would. Once this test goes, I need to check whether bridge::HandleTable is still referenced in this file before touching its include.

In WindowRendersTapsAndTracksTheLifecycle, step four registers a NotificationCenter observer for kDidEnterBackgroundNotification and counts posts. It also compares platform::Application::shared().state() to background. Both facts belong to ApplicationTest. What this test uniquely shows is that the background drops the spare frame: surfaceCount goes from 2 to 1 and the cached creative images are freed. It also shows that tilo_application_get_state reports BACKGROUND. I keep those assertions and point the comment at ApplicationTest. With the observer gone, the NotificationCenter include has no users here and goes too. The Application include still serves other code in this file.

The same trimming is happening in sibling suites: the shutdown host loses its thread enumeration and some redundant guard calls, and the C host's no-fill step keeps only the interstitial load. That context matters for the comments I write here. Each dropped check should leave a pointer to where its property now lives, so a later reader doesn't re-add it.